Accented names do not reliably round-trip through the edit box. The program's text is 8-bit Windows-1252, so "José" or "Zoë" should come back from the control byte for byte. Today the conversion depends on the C runtime's locale. A character the code page lacks can also wipe out the whole name when it is read back. We want the control to match the handheld's behaviour, and one unmappable character should cost only that character.

Today WideString widens with mbstowcs, and EditBox::GetText narrows with wcstombs. Both go through whatever locale the C runtime has, not the device's ANSI code page, so the bytes E9 or 80 may come out as something other than é or €. Worse, when wcstombs meets a character it cannot convert, it returns -1. GetText then writes the terminator at position 0, so the whole text is lost. The fallback in WideString (copying bytes one for one) only hides the same problem on the way in. I'll switch both sides to CP_ACP through MultiByteToWideChar and WideCharToMultiByte. WideCharToMultiByte with CP_ACP substitutes the code page's default character for anything it lacks instead of failing. I can drop the locale fallback logic, keep a byte copy just in case, and always terminate at the count written, capped at length - 1. The WideString header comment also needs updating.

The test should do a "José Zoë" round trip and check that 0x80 widens to U+20AC. It should also set "Annā B" through SetWindowTextW and assert the read-back is six bytes, with "Ann" and " B" intact around the substituted character.